The main window's code is hard to read. Its widgets and handlers carry names that say nothing about their role: Frame1, Label1, Text1, a button called Parcourir, CommonDialog1, and handlers such as Form_Load, Text1_Change, Parcourir_Click and quitter_Click. They also clash with the trailing-underscore member style used elsewhere in the class. I want these members and private handlers renamed after what they do, as the other windows are being renamed. The window must behave exactly as before, and the widget object names that style sheets and tests rely on must stay the same.

Today MainWindow builds a captioned group box, a caption label, a line edit for the source path and a browse button. It keeps them in members named Frame1, Label1, Text1 and Parcourir, next to a CommonDialog member named CommonDialog1. The constructor calls Form_Load, which greys out every action in analysisItems_. Text1_Change re-enables those actions whenever the whole untrimmed text names a file. Parcourir_Click runs the open dialog with a "*.TXT" filter and writes the chosen path back into the line edit. quitter_Click calls QCoreApplication::quit. The names are unclear to anyone reading the class, and they do not match workspace_, initialSize_ and place_, which sit in the same private section.

The fix is a pure rename. The group box becomes sourceFrame_, the label sourceCaption_, the line edit sourcePathEdit_, the button browseButton_ and the dialog fileDialog_. The handlers become greyAnalysisItems, onSourcePathChanged, onBrowse and onQuit. These follow the same pattern as the other windows: onSearch, onPrint and clearResult in the dictionary window, and onOk and onSystemInfo in the about box. In the header I note each old name in a short comment beside its field, so the link to the object name is easy to find.

I deliberately leave every setObjectName string alone. The group box keeps "Frame1", the line edit "Text1" and the button "Parcourir". The style sheet on the frame selects QGroupBox#Frame1 and its ::title sub-control by object name. Renaming the object would quietly drop the border, the margin and the caption placement. Tests and any findChild lookups probably use these strings too, and the menu actions keep "Ouvrir_texte" and "quitter". So the C++ identifier changes and the runtime identity does not. The alternative was to rename the object names as well and rewrite the selectors. That would widen the change and risk visual regressions for no reader benefit.

Several places must move together. The header declarations change. Both connections to the browse handler change: the button's clicked signal and the "Ouvrir un fichier source" menu action. The textChanged connection changes, and so do the quit action and the sourcePath() accessor. Inside the handlers the references switch from Text1 to sourcePathEdit_ and from CommonDialog1 to fileDialog_. The constructor's call changes to greyAnalysisItems. Those are all the references I know of in this file. I still need to search the project for friends, tests or helpers that name the old members directly, since any such code would stop compiling.

There are no new edge cases because no logic changes. The untrimmed isFile test stays. The early return when the dialog is cancelled and the unreadable-file message path stay. The busy cursor, the tab order from the path edit to the button, and the fact that quitting skips the windows' closing steps all stay as well. One point to watch: the constructor calls greyAnalysisItems after buildMenus has filled analysisItems_. That order must be kept, or the items would start enabled.

For tests, I want to pin down behaviour through object names rather than member names. At start every analysis item is disabled. Typing the path of an existing file enables all twenty together. A folder path, or a path with extra spaces, leaves them disabled. Choosing a file through the browse button fills the "Text1" line edit. Finding the children by "Frame1", "Label1", "Text1" and "Parcourir" must still succeed, which guards the style sheet selector and anything else that looks them up by name.